A keyword field's `ignore_above` keeps long values out of that field's column, but aggregations that read documents' sources still see those values. As a result, terms buckets, cardinality, value_count, missing, composite keys, multi_terms keys and top_hits sort keys can disagree with what the index holds and with what search and sort see. This applies to array keywords, to keyword sub-fields such as `t.raw`, and to numbers, judged by their text. Aggregations should treat those values as absent, so that a document holding nothing else counts as missing.

Aggregations here read values from the stored sources by path instead of from columns. For a keyword mapped with `ignore_above`, the encoder does not put an over-long value into the column, and the source still has it. Reading the source path as it is therefore yields values the column never held. A terms aggregation on `k` would give a bucket for "abcdef", and missing would not count that document. Every source-reading aggregation shares this one cause, so I want a single place that decides what counts as kept.

The cleaner route is a path reader that consults the mapping table: a `readKeptPath` that returns what the column would hold. I do not want each aggregation to filter on its own. The encoder test pins this reader against the encoded column for single values, arrays and the `t.raw` sub-field (stored as column `t_x2E_raw`), and for numbers, which are measured by their text. A field without `ignore_above`, an unmapped path, or a null table reads exactly as `readPath` does. Sharing one reader keeps aggregations and the column from drifting apart. Copying the length rule into each aggregation would invite exactly that drift.

Edge cases the aggregation test has to cover:
- `ka: ["ab","abcd"]` keeps only "ab".
- `["xy",123456]` keeps "xy" and drops the number, because its text is too long.
- `k: 12345` is dropped entirely, so that document is missing for `k`.
- A text field `t` keeps its own value, while `t.raw` drops "abcd" and keeps "ab".
- A document with no `t` at all simply has no value.

Exactly 3 characters ("abc") is kept, so the bound is "longer than `ignore_above`" and not "at or beyond it".

Beyond the reader itself, every aggregation road that pulls values from sources must switch to it: terms, cardinality, value_count, missing, composite sources, multi_terms and top_hits sort keys. Multi_terms is the subtle one. With `k` and `ka` as terms, only d0 yields a key, ["abc","ab"]; d1 has no kept `k` and d2 has none either. Top_hits sorting desc on `k` should give d0 the sort value "abc" and give d1 and d2 null, keeping all three hits. I still need to check whether other readers, such as scripts or pipelines, go through the same path.

The test builds a mapping with `k`, an array `ka`, and `t` with a `raw` sub-field, all with `ignore_above` 3, feeds three documents, and compares rendered JSON for each case:
- terms on `k` gives one bucket, "abc".
- terms on `ka` gives "ab" and "xy", and terms on `t.raw` gives "ab".
- cardinality of `k` is 1, value_count of `ka` is 2, and missing `k` is 2.
- the composite and multi_terms keys, and the top_hits sort values, are as described above.